The main page lists vehicles, but it has no buttons beside the list. Users cannot add a vehicle from there or refresh the reminders for the vehicle they picked. They have to go through the toolbar instead. Wanted: an "Add vehicle" button that opens the vehicle page. Also wanted: an "Update reminder" button that is usable only while a real vehicle is picked.

Today MainPage holds only the grid and the picture. Its one signal is vehicleChosen, which the window forwards. I want two buttons under the grid. The page should only emit signals when they are clicked, and MainWindow decides what happens. "Add vehicle" reuses the existing buttonClick path for "mbtn30", so module registration and page switching work the same way as from the toolbar. "Update reminder" runs refreshReminderList inside guarded, so a missing Reminder page cannot throw out of the slot. The update button starts disabled. selectVehicle disables it when no row matches. DBGrid8CellClick enables it only when the current row exists and its id is positive, so a placeholder row does not count.

The tests should pin down four things. With no vehicles, the update button is disabled after login. Clicking btnAddVehicle lands on page 1 with CurrentModule reporting "vehicle". With one vehicle added before start, the button comes up enabled, which probably means login selects the vehicle through the grid click path; that still needs a look. Clicking it in a window without a Reminder page must leave the current page at 0 without failing.